The whole-copy step works only through file names. It copies from one path to a temp path, measures both by name, moves the temp onto the target, and then reopens the target by name to hash it. If something else gets to a name between those steps, such as a link, a swapped file or a folder, the copy can be measured, hashed or reported as a file other than the one that was written. The copy should be made into a freshly created file, keep the source's last-write time, and be hashed and sized through that one open. After the move, the target name must be shown to lead to that same file, or the step fails.

Today `WholeCopy` runs on paths from start to finish. `ToTemp` deletes the temp name and calls `platform::CopyFileNoOverwrite`. It then compares `FileSize(temp)` with `FileSize(from)`. `Digest` opens the target again with a plain `File::Open`. No step holds a handle across another, so each one may be looking at a different file that happens to have the name. On Windows, `File` also has no way to read or set a file's last-write time, and no way to ask whether a name leads to the file a handle already holds. Without those, a copy made by hand through handles cannot keep the timestamp, and a move cannot be checked.

I'm adding three members to `File`. `LastWriteTimeUtc` reads the last-write `FILETIME` with `GetFileTime` and adds its 100-ns count to `text::kWindowsEpochTicks`. `SetLastWriteTimeUtc` does the reverse and calls `SetFileTime`, passing null for creation and access times so those stay as they are. `IsAt` opens the name with `FILE_READ_ATTRIBUTES`, all share modes, `FILE_FLAG_OPEN_REPARSE_POINT` so a link is looked at rather than followed, and `FILE_FLAG_BACKUP_SEMANTICS` so a folder there can be opened too. It then compares volume serial and file index with those of our own handle. If the open fails, if either `GetFileInformationByHandle` fails, or if `win32::WhatIsOpen` reports a link, it answers false. The probe handle is closed before the answer is returned, on every path after a successful open.

With these, a platform-level copy can work handle to handle. It opens the destination through the link-refusing open with `CreateNew`, streams from the source's current position, stamps the time, flushes, and deletes the copy on failure. `WholeCopy` then keeps that handle. It hashes through it, moves it, and calls `IsAt` on the target, throwing `LinkOrSpecialFileError` if the name no longer leads to our file. I prefer this identity check to hashing the target again by name. Hashing by name would reopen whatever sits there now, which is exactly the weakness.

The `truncate` path in `OpenWith` no longer fits. It opened `CreateAlways` as `OPEN_ALWAYS` so that truncation could wait until the link check passed. Under the new rule for the refusing open, nothing is ever created through an existing name, and a new file is made only with `CreateNew`. So `CreateAlways` goes back to plain `CREATE_ALWAYS`, and the deferred `SetEndOfFile` goes away. The link check after opening stays. The `OpenRefusingLinks` wrapper leaves this file and the POSIX one, yet the header still declares it and callers still use it. Wherever its single definition ends up, it must keep to the header's promise for `CreateAlways`, and I need to look at that. I also need to look at every existing caller that passes it `CreateAlways`.

On edge cases, `IsAt` relies on `handle_` being open, so the copy has to stay open through the move. This works on Windows because the copy is opened with `Share::Delete`, which lets it be renamed while held. If the moved file ended up as a folder, device or link at the target, the answer is false. The time conversion assumes times at or after the Windows epoch, which holds for real file times. `IsAt` gives no error detail; it only answers yes or no.

Tests should cover several things. Copying keeps the source's last-write time and leaves the copy open at its end. The copy is refused when anything, including a link, already has the temp name. A failed copy leaves no temp file. `IsAt` is true right after the move and false when the target is replaced, when it is a link to our file, or when it is missing.